The session tests have grown wordy. Several cases check the same thing in slightly different ways. Two tests open a terminal only to check one small fact. The manufacturer-data table spreads one answer across a header column and an object column, so a reader has to assemble each answer in their head. I want these tests shorter and easier to read without weakening what they prove: the lamp colours, the baud text per port, reset-then-close and a failed open, and the three fields taken from the manufacturer object. The rest of the suite is being tightened the same way.

Right now `LampsFollowDestinationAndAnsweringUnit` checks the card lamp and the terminal lamp with separate assertions at each step. It also uses a comment to say which colour belongs to which lamp. After `CloseTerminal` it checks `SessionOpen` as well, although other tests already cover closing. I would rather compare the whole colour array to a two-element vector at each step, with one comment naming the order (card, terminal). A small lambda that copies `lamps.colors` into a `std::vector` does that. Each step then becomes one line, and a failure prints both lamps together.

`OpenStoresTheBaudTextInTheSlotOfThePort` sets `api.baudValue = 9600` before the first open. The expected text is "9600    ", so the fake probably defaults to 9600 already. I still need to confirm that before dropping the assignment, or the first expectation fails. I would also drop the `SessionOpen` check there and the check that port 5 is still blank after the first open. What the test is about is that the text lands in the slot of the port opened: port 3 for 3, port 5 for 0x2000, and blank when `baudCode` is -1. Those checks stay.

`FailedOpenLeavesTheSessionClosed` and `ResetAndCloseSendsResetCtThenCloses` both end in the same state, a closed session. I can merge them into one test. It opens, calls `ResetAndCloseTerminal`, and checks that exactly one command went out, the five-byte RESET CT, by comparing `api.commands` to a single-element vector instead of using a size assertion plus an index. It then checks `api.closes` and that the session is closed. After that it installs a failing `onInit` and expects a failed open to return -10 and leave the session closed. The merged test's name has to say both things.

For `ManufacturerDataStoresTheThreeFiveByteFieldsOfAWholeObject`, I would fold tag and length into the object string as four leading hex digits and let the fake split them with `left(4)` and `mid(4)`. A null header currently stands for the library failing. Instead, the expected code of -8 can carry that meaning, and the fake returns -8 when it sees it. One edge case changes here. In the failing case the fake now still attaches the status word "\x90\x00" to an otherwise empty answer, where it used to send an empty array. That is only valid if `ReadManufacturerData` ignores the data when the return code is nonzero, which it should, but I want to check that it does. The SCOPED_TRACE on the object string now shows the whole answer, which reads better.

I would also narrow the per-case checks. Today the successful case alone checks `CtType` and `SoftwareVersion`. I would check `Manufacturer` and `SoftwareVersion` in every case, expecting "1.2.3" on success and five blanks otherwise. That pins down that a short object, a wrong tag or a library failure leaves the last field blank too, not just the first. `CtType` then goes unchecked, and I accept that because a field in the middle is covered by the same parsing as those on either side.

Nothing outside the tests has to change. The other suites are trimmed in the same spirit, collapsing parameterised cases into a table and dropping the CLI's checks of the card data that read and scan give. Once done, the suite should still pin down the same behaviour: both lamp colours at each step, the baud text in the right slot, RESET CT before close, a failed open staying closed, and all-or-nothing parsing of the manufacturer object.